The box header still reports failure as a pair of a value and an optional error, and validation returns an optional error. This is unlike the rest of the library's result style. Callers can ignore the outcome, and a failed parse still hands back a zero box that looks like data. Validation and parsing should use the same success-or-error results as elsewhere, and ignoring them should draw a warning.

Today BBoxFromSlice returns a box of zeros next to an optional Error when the input is not exactly four numbers. BBox::IsValid returns an optional Error: corner ranges first, then order, stopping at the first failure. Cord has the same shape. The zero box is the problem. Callers can destructure the pair, forget to check the error, and send a box at the origin. I'll switch IsValid to Status and BBoxFromSlice to Result<BBox>, matching Cord and MarshalJSON. I'll mark both [[nodiscard]] so that an unchecked outcome warns. Returning a Result seems better than keeping the pair and only adding an attribute, because with a Result there is no value to read on failure. The <optional> include goes away. The comments need rewording to describe the result rather than a zero box. I'll also add short ones on the struct and its corners.

The error texts must stay word for word: "bbox must have 4 values", and the corner and order messages. Equal minimum and maximum still pass. ExportConfig currently collects errors from these calls, so it has to unwrap Status. I'll split its IsValid into a Status that reports the first problem and a Problems list. The tests should pin down four things. Wrong lengths, including empty and five values, give exactly the message. Four values give the box in list order. The first failure wins, corners before order. ExportConfig's order is box then centre.